When JSON text is turned into a script literal, a number that is a bare zero with an exponent and no fraction, such as 0e1 or -0E+2, is copied through unchanged. Some script engines do not read that form. Such numbers should come out as 0.0e1 or -0.0E+2, with the same value. Every other number should stay exactly as written.

Checker::Number follows the JSON grammar. It takes an optional minus sign, then either a single 0 or a run of digits, then an optional dot and fraction, then an optional exponent. It then resets pos_ to the start and copies the whole span with one Copy(p - start). So 0e1 is accepted and copied verbatim. By the change's own comment, 0.0e1 is a spelling that every engine reads. The fix is to insert ".0" after the integer part, and only when the integer part was a lone 0, there is no fraction, and an exponent follows.

For that I keep three flags: zero, fraction and exponent. I also record integerEnd. The copy is split at integerEnd, and ".0" is appended between the two halves when needed. The append goes only to out_ when it is non-null, which suggests Copy also works with no output. A minus sign stays in the first half, so -0E+2 becomes -0.0E+2, and the case of the E and the sign are kept. Numbers like 0.5e1 and 10e1, and a plain 0, must pass through unchanged. A test case of [0e1,-0E+2,0.5e1,10e1] covers the rewritten forms and the ones that must stay.